When a plug-in hangs and the run gives up on it after the grace period, the script carries on and may call another plug-in. But the abandoned plug-in's thread keeps running, and its progress reports land in whatever call is active now. Those reports show up as the new call's progress, and the old plug-in is told to carry on instead of to stop. A plug-in that has been given up on should keep seeing its own call, which has asked it to stop, and the next plug-in's progress should stay its own.

Today ProgressCallback has no context pointer. It reads the shared gActive under gActiveMutex, publishes the report into that call's store, and answers 1 unless that call's stopRequested is set. The reasoning behind this was that only one worker runs at a time, so the active call must be the one reporting. That breaks once TScriptThread abandons a call. The left thread still runs and calls back, gActive now points at the next plug-in's call, and that call has not been asked to stop. So the old plug-in is told to go on, and its "stuck" text is written into the new call's progress.

The callback needs to know which call is reporting without any help from the plug-in. A plug-in normally reports from the thread Execute called it on, so a thread_local pointer to the PluginCall, set at the top of Execute, gives the callback that call directly. Changing the callback signature is not possible because the plug-in ABI fixes it. I will keep the gActive lookup as a fallback for reports made from some other thread the plug-in started. I will move the publish-and-answer body into a shared Report helper so both paths publish and answer the same way, including the swallowed out-of-memory case. The pointer must be cleared before completion.MarkFinished(), after the try/catch, so the thread never holds a call that another thread is taking down. A left-behind thread that is still inside the plug-in keeps its pointer, and that is the point. I need to check whether the PluginCall outlives an abandoned worker, probably through the shared ownership that gActive and the thread hold.

The hang test should add a second plug-in that runs for a while after the first is given up on. Meanwhile the hung plug-in counts every report that gets a "go on" answer during the second call. That count must stay zero.